On the display, a window's menu bar is only drawn. The frame painter lays the titles out itself, and nothing marks which menu is open. Clicking or Alt-typing a menu letter therefore has no layout to match against, and an open menu gets no pressed-in look on its title.

A second problem: taking a window snapshot paints the whole tree, and that clears every window's pending repaint, so areas that still need to reach the screen are lost.

The menu bar should look and behave like a real one, and snapshots should leave on-screen repaints intact.

Right now DrawFrame walks MenuItems(m->menu) on its own. It skips separators and strips every '&'. It measures each title with GetTextExtentPoint32A and steps x forward by the text width plus 16, starting at bar.left + 6. That layout exists only inside the painter. The new menu tracking code needs to hit-test the bar, open a title with the mouse or by mnemonic, and place pop-ups under a title. All of that needs exactly the same rectangles, so the painter should stop owning the layout. I'll have DrawFrame ask LayOutMenuBar(hwnd, dc) for items that carry a rect, position, text and flags.

Those rects are relative to the window. DrawFrame works in the coordinates of w, so I offset each rect by w.left and w.top. I'll also ask OpenMenuBarItem(hwnd) which bar position is open, and draw a Sunken box a little wider than that title's rect. Grayed items keep the grey text colour.

One thing to watch is that the old loop stripped every '&', while the new SplitText in the tracker turns "&&" into a single '&'. That is more correct. The layout should use the same shown text, so measuring and drawing agree.

The snapshot problem sits in RenderWindow. PaintTree validates each window it paints. When the display is active, those invalid regions are the only record of what still has to be pushed to the screen, so a snapshot taken for tests or automation would silently eat them. Repainting everything afterwards would cost too much. Snapshotting without painting isn't possible either.

So before painting, I walk the tree with ChildrenBackToFront from hwnd and collect every model whose invalid flag is set. After PaintTree I set the flag back on those windows, checking that each model still exists. This only happens under DisplayActive(). Off the display nothing else consumes the flag, so behaviour there stays as before.

Tests should cover three things. The first is that titles are drawn where the layout says, so a click there opens the matching menu. The second is that the open title is drawn sunken. The third is that a RenderWindow snapshot on the display leaves a previously invalidated child still invalid, and leaves already valid windows untouched.